Newer Q-Chem versions print the SCF energy as "Total energy = E" instead of "Total energy in the final basis set = E", so the reader misses these energies and geometries lose their SCF energy when no correlated total exists. Both forms should be read. Excited-state lines such as "Total energy for state 1: E" must not be taken as the job's energy.

The marker set only recognises "Total energy in the final basis set". In energyline, when no correlated method total applies (method is empty), any marked line with a value after an equals sign becomes the sequence's energy. Shortening the marker to "Total energy" lets the newer form reach energyline. It also lets in excited-state lines like "Total energy for state  1:   -74.5 au", and probably other "Total energy ..." text. valueafterequals alone is a weak filter, so I want an explicit shape check. I'll add scfenergyline. It trims blanks and requires the text to start with "Total energy". What follows, after trimming, must be either '=' or "in the final basis set". Anything else, such as "for state", is rejected. The check goes alongside method.empty() and valueafterequals, so correlated totals keep their precedence.

Separately from the marker, moderow also changes. The vibrational block ends with a "TransDip" line that is looked at like any other. I'm adding an explicit check that the first string is not "TransDip" before a row counts as a mode row. That way a TransDip line carrying enough numbers still closes the group and is not read as displacements. The test should mix the old SCF form, an excited-state total and the bare "Total energy =" form, then check that each geometry gets the right SCF energy (-74.96, then -74.97). It should also confirm that -74.5 is never taken.